When you export a recording from the waveform window, the save dialog suggests the recording's name in the program's current directory. That directory is often unrelated to the recording. The dialog should open in the folder where the recording lies, with the recording's name and a .csv extension, whatever the current directory is.

Today both export paths work the same way: the Qt window's ExportRecording and the Windows preview's ExportFromPreview. Each joins std::filesystem::current_path with DefaultExportPath(path, ExportFormat::Csv). The comment gives the reason: the recording often lies on read-only media. The effect is a dialog that opens wherever the process happened to start, which the user rarely expects. The user can still pick another folder in the dialog. So the more natural default is the recording's own folder with its stem and .csv.

I'll put the suggestion in one shared helper, SuggestedExportPath(source), and call it from both places. That stops the two from drifting apart and drops the error_code noise. The helper's test should use a non-ASCII folder and file name, such as "測定 1" and "ΣA.MEM", to show that the whole folder is kept and only the extension changes. In the window test, the expected suggestion becomes the fixture's directory joined with "A0001.csv", where it used to be current_path.